The sandbox needs seeded deployment history for the Tavro Bank jobs. A team history view and Jenkins tests want to read who deployed which ref to dev and uat and which commit each build checked out. The seeded builds of these jobs carry no refs, environments, triggering accounts or checked-out commits, so there is nothing realistic to show or to test against. Builds triggered through the sandbox should also record the account that triggered them. Separately, the sandbox should stop writing application settings itself. Tests should point a settings store at the sandbox's announced endpoints on their own side.

The sandbox header now offers endpoints() along with configureSettings() and configureDemo(), and the last two write directly into a SettingsStore. That ties the sandbox to the store, hence the SettingsStore forward declaration. It also pulls ServiceEndpoints from the connectors directory. I want to drop both methods and the forward declaration, and include ServiceEndpoints from model instead, so the sandbox depends only on the plain value type. The endpoints() comment should then say that tests apply these addresses through SandboxSettings. The browser test includes SandboxSettings.h, which fits. Every caller of the two removed methods, including the demo path, still needs a look and has to move to that helper. I also have to check that ServiceEndpoints really lives under model.

The larger need is deployment history. The server seed gives each Tavro job three builds. I will overwrite them, oldest first, with GIT_REF, ENVIRONMENT and DRY_RUN=false, a cause and a start offset in hours. On the HR API, Marek puts v1.0.2 on uat, Lena's v1.0.4 fails on uat later, and Lena's v1.0.4 runs on dev. The recruitment job's oldest build has only GIT_REF and a remote cause, with no ENVIRONMENT, so readers must cope with builds from before that parameter existed. The failed uat attempt is newer than what runs there, and the matrix logic has to keep these two apart. The checkout commits can only be recorded after the repositories are seeded, so that pass goes at the end of seed().

The loadScaleDataset() comment lists what the seeded set contains, so it should also name this history and the triggering account on builds started here. Tests should check that a single recent-builds request uses the expected tree query, that ENVIRONMENT is read per build, that a build without the parameter is handled, that the HR v1.0.4 commit matches, and that a newly triggered build shows as the newer attempt.